The level-submission dialog and its mailing log are not fully localized. The window title, radio buttons, labels and several log lines stay in Russian or fixed English, and the sender only knows a Russian/other switch. Every text should follow the active interface language, including after a language change.

Right now LevelSubmission takes a `russian` flag in its constructor and keeps it in `russian_`, with `setRussian` to flip it later. `own()` uses that flag to pick between two language variants of its own messages (login refused, untrusted, send failed, author not stored). The other log lines come from fixed `submission_text` constants that ignore the language entirely. jar1Click has the same bool. The dialog's controls get hard-coded Russian text at construction and never update. The cause is that the language is passed in as a one-off bool instead of being read from the active interface language.

I'll have every text read the active language when it is produced, and drop the flag, `setRussian`, `russian_` and `own()`. A message built mid-run then follows whatever language is current at that moment. The alternative, keeping the flag and remembering to call `setRussian` from the dialog, is exactly how stale text happens. The placeholders (why, packer name, folders) need to survive as arguments. Callers must stop passing the bool. The dialog needs a retranslate step called after its controls are built. Tests should check that each log line and refusal appears in the active language, with its argument filled in.